The watcher's health and metrics files are written by a writer that only the watcher uses. The default health file sits in world-writable /tmp. If another user has made a directory at that name, the write fails outright. The status and cloud files each use their own writer too. I want the agent's published files in a root-only directory of its own, all written one consistent way, so that nothing planted at a name keeps them from being updated.

Today writeFiles calls WriteAtomic for the health file and, when a path is configured, for the metrics file. WriteAtomic creates a randomly named temporary file beside the target with O_EXCL|O_NOFOLLOW, sets it to 0644, and renames it over the target. That already sidesteps links and FIFOs. A directory at the target name, though, makes the rename fail, and the test expects that failure. The status writer and MarkUnbound both write in place through CreateOwnFile, and the cache has its own variant. I am moving all of them onto base::WriteFileSafely. For the watcher I pass mode 0644 with exactMode, so umask cannot narrow it, and hand over o_.log. The default health path moves to kRunDir, /var/run/va-duvov.

That directory may not exist on first use, so before writing into it I call EnsureRootOnlyDir. If another user could swap files there, that call refuses, and the write is skipped. I only do this when base::Dir(path) equals kRunDir, because a user-chosen path elsewhere is the user's business. Each failure is recorded only when err is still empty, so the first error wins, and it is logged only when it differs from lastWriteErr_, as before. WriteAtomic and its declaration go away. The test should now expect a directory at the name to be replaced, no *.tmp file to be left behind, a missing parent to still fail, and link and FIFO replacement to still hold.